For the PIC18 J parts, whose headers describe configuration settings only in prose comments, the device profile has no configuration words at all. Their configuration bits cannot be shown or checked. gpasm knows those settings, so the editor should get them from gpasm when it has it, remember the answer between runs, and say why when it cannot. The OSCCAL word some parts keep at the end of program memory should count as program memory. A device named in a leading comment line, such as "; built for PIC16F877A", should be recognised.

Today ParseDeviceProfile takes the configuration words only from ParseHeaderConfig. For a PIC18 header that lists no option values, that yields nothing: p.config is empty and configIncomplete is set. The linker script does declare a configuration region, though. Its bytes are the words, in the order the data sheets name them: CONFIG1L, CONFIG1H, CONFIG2L and so on. So when the family is Pic18 and the header gave no words, I build one word per byte of each configuration region. I name each one from its byte index, and cap the index below 256 so a malformed region cannot blow up. These words have no settings. I mark the profile as still to learn only if ParseDirectiveSettings finds settings mentioned in the header, since that is the case where gpasm can fill them in.

Asking gpasm means running an external tool, and that can take long. load() is called freely and must not block on it. So learning goes into a separate learnConfig(), which the editor calls off the interface thread. It reloads the profile, finds the lowest configuration region, and passes the header and that range to LearnConfigFromGpasm. It then replaces the cached profile under the mutex and bumps a revision counter, so views know to refresh. takeLearnt merges by address. A word gpasm does not report keeps its bare form. An empty answer clears configToLearn and records configProblem instead, so the profile never stays in the "to learn" state forever.

I want to avoid running gpasm on every start, so answers go into a cache shared through a ConfigLearning object alongside the GpasmTool. The cache key must change whenever either input changes. It combines the header's size and modification time with gpasm's own stamp. load() consults the cache only when gpasm's stamp is non-empty, and learnConfig() stores only under the same condition. Failures are stored only when LearnConfigFromGpasm reports them as lasting, so a transient problem gets retried. Without learning at all, the library keeps the bare words and reports that gpasm was not found.

Getting the header's stamp means the read has to expose the fstat it already does. readFile here is a near copy of the open/fstat/read loop in the chip settings loader. I would rather have one ReadSmallFile in the file I/O module that returns Done, NotRegular, TooLarge or Failed with an errno, and optionally the stamp. The shared reader also rejects a file that grew past the limit while being read, which the local loop did not check. Both callers keep their own messages. The size limit becomes a std::size_t to match. The header and script path lookups move into headerPath and scriptPath, since learnConfig needs the header path again.

There are two smaller pieces. First, kindOf should treat a region named oscval as Program, so the OSCCAL word is not classified as something else. Second, a DeviceNamedInComment helper takes a line that starts with ';' after any whitespace and scans its alphanumeric words. The first word of 5 to 16 characters that contains a digit and that library.known() accepts gives the normalized key. parseScript can use the shared TextLines splitter instead of its hand-rolled loop.

Tests should pin down several things. A J-part header with a script region produces CONFIGnL/H words at consecutive byte addresses and sets configToLearn. A header without settings in comments gets words without the learn flag. An oscval region is Program. A FIFO or oversized file gives the not-regular or too-large message. takeLearnt fills settings by address and leaves unmatched words bare. A cache hit in load() gives settings without running gpasm. DeviceNamedInComment accepts "; 16F84" but not words too short, digit-free, or on lines without a leading ';'.